Only one encoder component can encode at a time, because every worker drives the library's single shared encoder state. When an encoding ends, the worker also drops itself to idle priority. After that, an unprivileged process cannot raise it again, and the failure goes unnoticed. Several components should be able to encode at once when the library allows it. A priority the user sets should stay in force, and a refused change should be reported.

The encode thread holds a const reference to the library's function table. It calls processFrame, closeCoder and endCoder on it directly, so every worker acts on the one global coder. It also lowers itself to tpIdle in three places: at the start of Execute, after each finished encoding, and when a stop or quit request arrives. SetPriority returns nothing and ignores what applyThreadPriority reports. Once the thread has been lowered, raising it needs a right the process usually lacks, so a later tpNormal or higher request quietly does nothing. I want the thread to encode through a per-component work object it holds by non-const reference, since that object carries state. The object must outlive the thread, which fits the destructor path that deliberately leaks it while a worker is still inside. Locking around the raw API in the component would keep encodings serialized. A work object that either owns its own area or claims the shared one covers both kinds of library.

For priority, I drop the idle lowering altogether. Between encodings the worker sleeps in WaitForRequest, and a request wakes it at once, so lowering it saves nothing. SetPriority then returns the result of applying the priority, which lets the component react, probably by renewing its worker. TerminateAndWait still tries tpNormal before joining, and that attempt can also be refused. The 10 ms sleep before CloseCoder looks unneeded and can go. Tests should cover three things. Two components must encode concurrently with a library that offers work areas, while a classic library must give the busy error. A refused priority must come back as false. The worker's priority must be unchanged after an encoding finishes or is stopped.